When the program is installed in a folder whose path contains an apostrophe, the item page header and the logo address it generates break. The single-quoted href ends early, so the stylesheet and logo fail to load. Pages should render correctly wherever the program lives.

Today ItemPageHead pastes modulePath straight into a single-quoted href that starts with res://, and LogoAddress builds a res:// address the same way. An apostrophe in the install path ends the attribute value early. The rest of the path then reads as stray attribute text, and the stylesheet reference is lost. Other places that put text inside single-quoted attributes are getting the same treatment in this round, so I'll use the shared EscapeApostrophes helper from response/form_text.h instead of writing local quoting here. I'll apply it in the builders, which own the quotes, so that no caller has to remember to do it.

LogoAddress returns a bare address, not markup. Escaping it only makes sense if every caller puts the result inside a single-quoted attribute. I still need to check those callers, and make sure none of them escapes the value a second time. A test should pass a module path containing an apostrophe to both functions. It should confirm that the href in the head stays one unbroken value ending in /STYLE.CSS'. It should also confirm that an ordinary path comes out unchanged.